Computing a body's heliocentric position from its orbital elements costs more than it should. Each call rebuilds the full rotation from the orbit's plane to the ecliptic, and the fixed ecliptic-to-equator tilt, from trigonometry. The same body is usually queried many times in a row, once per light-time iteration and once per node of a night's grid, so the same matrices are rebuilt over and over. That rotation work outweighs solving Kepler's equation. Repeated queries for one orbit should skip the redundant work, and results must stay exactly the same as they are now.

Today heliocentricOrbitPosition solves for the in-plane position with orbitPlanePosition. It then builds toEcliptic as rotationZ(-node) · rotationX(-inclination) · rotationZ(-perihelion), each angle passed through reducedDegrees, and applies rotationX(-84381.448 arcsec) to reach the equator. The obliquity rotation is a constant and can be built once in a function-local static. The orbit-dependent product only changes when the three angles change. Since callers hammer one orbit at a time, keeping the most recent matrix captures nearly all the benefit.

I'll put this in an anonymous-namespace helper, planeToEcliptic, that holds a thread_local record of the last angles and the resulting Mat3. Making it thread_local avoids locking and avoids races if bodies are computed on several threads. The key compares the bit patterns of node, inclination and perihelion through std::bit_cast to uint64_t, not their values with ==. That way -0.0 and 0.0 count as different keys and NaN still matches itself. A cached matrix is therefore only reused when it would be bit-identical to the fresh one, so output doesn't drift. I'll use a `made` flag instead of relying on the zero-initialized key, because all-zero angles are a legitimate orbit. The key doesn't need q, e or perihelionTime, since they don't enter the rotation. A single-entry cache is simpler than a map keyed by orbit. Interleaving two bodies just falls back to recomputing, so it is never wrong, only slower. The helper returns a reference into thread-local storage, which the caller uses immediately, so that's fine. This needs the <bit> and <cstdint> headers.

Tests should check that positions match the uncached formula exactly. They should also alternate between two orbits that differ in only one angle, check that an all-zero-angle orbit is correct on first use, and check that signed-zero angles aren't confused with each other.